Library > Exchanges... can back up an exchange while the main window's chain is talking to that same exchange over its control link. Nothing stops the two from running together, and they could collide on the link. A backup must never reach an exchange that a running chain is using, and the reverse must hold too.

The main program builds the window's single link guard, linkGuard, for the exchange that mtc1 talks to. It hands libraryCommands the form, library, archive, pack and prompter, but not that guard. LibraryCommands keeps its own set of guards per exchange in LinkGuards and hands it to the new exchanges dialog. If nothing joins the two, a backup started from the dialog takes a different guard from the one the window's chains hold. Neither side would see that the other is busy.

I wire it in main through the hook bindMainLink. Its lambda captures mtc1 and linkGuard by reference and binds mtc1.remoteHostIP() and mtc1.remotePort() to &linkGuard in the given LinkGuards. The hook runs every time, just before the dialog shows. That matters because the control's host or port may change between openings, and reading them late keeps the binding current. A hook also keeps LibraryCommands free of any tie to the control. The capture by reference is fine because both objects live in main's scope alongside libraryCommands. How bind treats a second call for the same or a changed address still needs a look. A test should open the dialog, start a backup to the bound host and port while linkGuard is held, and check that the backup waits or is refused.